The font maker's convert_font returns a result that carries its own error string next to the font bytes. Callers therefore have to check an empty error by hand, and nothing stops them from reading font bytes when the conversion failed. The font maker should report failure the way the rest of the project already does, through a result that is either a value or a problem. The spacing tests need to move to that contract and still check blank-glyph warnings.

Today the spacing test's helper `made` calls convert_font, compares `result.error` with "" and returns -1 when it is not empty. After that it reads `result.font` into font_image_of. BlankGlyphsAreReported reads `result.font` and `result.warnings` the same way. Once convert_font returns `Result<MadeFont>`, the success data (font, summary, pixels, warnings) sits behind the Result, and the failure becomes a Problem. The refusal details move into an optional ConvertRefusal out-parameter, which these tests do not need. So I test the Result for truth, stream `problem().message()` into the expectation so a failure still says why, and reach the fields through `->`.

In `made` I keep the early return of -1 when there is no result, so the helper never dereferences a failed Result. In BlankGlyphsAreReported, ASSERT_TRUE stops the test before any dereference. The assertions themselves stay the same. The font must not be empty. The first warning must read exactly "DejaVuSans-ExtraLight.ttf draws code 46 (.) blank at 13 pixels with --hinting font". No warning may mention code 32. Other callers of convert_font, list_faces and read_psf, such as the load tests and the fuzzers, move to the same Result style at the same time. Anything else that still reads `.error` probably needs a look.